Parsing a hostile SVG text can take the process down or exhaust memory. One case is very deep nesting, such as tens of thousands of nested groups, which makes drawing recurse once per level. The other is a chain of entities that expands to gigabytes. `Document::parse` should refuse such texts with a non-empty error message and never crash. Ordinary documents, including moderately nested ones, must still parse.

Right now `Document::parse` probably takes whatever the XML reader yields, and the later drawing recurses over the tree once per element level. A text with a hundred thousand nested `<g>` elements can therefore overflow the stack. An entity declared as ten copies of the previous one, repeated nine levels deep, expands far past anything reasonable. I want both cases to come back as an error result with a readable message. I don't want the crash, or the memory blow-up, to happen later during rendering. I could guard the recursion at draw time instead, but then every consumer pays for it, and the huge entity expansion would already have happened. So I'd rather reject these texts at parse time. That means bounding element depth while building the tree. It also means either capping entity expansion or refusing DTD entities, depending on what the parser library allows, which I still need to check.

The depth limit has to be well above realistic documents, so nesting of 100 must still succeed. I'll add a test that feeds both hostile texts to `Document::parse` and asserts an error with a non-empty message. It will print the first 80 characters of the text when it fails, and it will confirm that depth 100 still parses. I'll build the entity chain with `fmt::format`.